The fake Fostra catalogue used in UI tests answers only the API. It does not serve the catalogue's web site, so after a cover upload nothing answers a GET on the returned cover_url. Tests can also not put up other pages, such as slow or broken answers. The fake should serve uploaded covers at their cover_url, and tests should be able to add pages of their own, so window tests can run against a real fostra_base_url.

Today upload_cover checks the part, stores the bytes, content type and file name on the record, and sets cover_url to "/covers/{id}.jpg". Nothing in the fake HTTP server answers that path, so a window pointed at the fake's base URL for the web site gets nothing back for the cover. At upload I plan to register a GET route on server_ for r.cover_url. The route holds only `this` and the id and reads the record again through record(id) on each request, not a copy of the bytes from upload time. A later upload or change then shows up. A missing record or an empty cover gives 404. Otherwise the route returns the cover bytes with the stored cover_type.

For anything else, a small add_web_file(path, response) passes straight to server_.route. A web_url() accessor in the header returns the server's base_url. The header comment should document both. A test should check that GET on cover_url returns the uploaded bytes and content type, and that an added file is served as given.